The TCP waiting-sender tests, and the tests like them, have an answerer thread that sends its answer as soon as the waiting thread's wait gate reports that it is watching. That flag can be set before the host thread has actually gone to sleep in its poll. The answer can then arrive before the sleep begins, so the tests don't reliably exercise the path where arriving data wakes the waiting thread itself. The answerer should send only once the waiter is truly asleep in a watching wait, so the tests are deterministic.

Today the shared helper WaitUntilWatching takes only the KTHREAD and spins until thread->WaitGate.IsWatching() is true. That says the thread intends to watch a descriptor. It doesn't say the host thread is parked in the kernel. In the TCP tests the answerer receives the question, waits on that flag, and sends. The send can land in the window before the waiter enters its system call. The test might still pass, because the data would be found on entry, but then it isn't proving that arrival wakes the sleeping sender.

I'm strengthening the helper so it also requires the host thread to be sleeping in ppoll or epoll_pwait2. It calls SleepsInSystemCall with the host thread id and those two syscall numbers, keeping the same deadline and yield loop. I'm checking the kernel-side state rather than adding another flag in the wait gate. Any flag would still be set in user space before the syscall, so the same window would remain.

The helper needs the host thread's id, so each caller captures CurrentHostThread() on the waiting thread. In this file that is the test body, before it spawns the answerer. selfHost is taken next to self and passed alongside it in both TCP tests. WaitingSender records the host id under m_started's lock the same way, and the UDP test does the same. The header pulls in the host-thread support header and sys/types.h for pid_t. The bounded wait stays, so a waiter that never sleeps still fails the assertion instead of hanging.